The shared report-building framework mixes Spanish and English names. The base parameters window, its hooks for choosing the period's sales, writing rows into tmpreport and showing the finished report, and the helpers that query sales and copy sale items are all still in Spanish. Report programs that derive from this base, such as the invoice-lines report, have to override those Spanish-named hooks. We want these framework pieces and every report that uses them to have consistent English names, so the code reads uniformly and new reports are easier to write. Report behaviour and the SQL produced must not change.

This file is the invoice-lines report's parameters window. It overrides three hooks of the shared base window: consultaVentas returns invoiceLinesSalesQuery for the selected shift tag or date range, escribeVentas walks the sales recordset and writes one tmpreport row per item, and muestraInforme shows ActiveReport1 with the label. It relies on free helpers and a helper class from framework/ItemsVenta.h. Those are ventasQuery, filtroPeriodo, detalleVentaQuery and copiaVenta, plus the ItemsVenta class with nuevaVenta, esItem and escribe. The framework side is being renamed to English. The header becomes SaleItems.h and the base class becomes TmpreportParametersWindow. The helpers become salesQuery, salesPeriodFilter, saleItemsQuery and copySale, and the class becomes SaleItemWriter with beginSale, isItem and write. So this file has to follow, or it will stop compiling.

The job is mechanical: rename and keep every semantic in place. I swap the include and keep it in sorted order. invoiceLinesSalesQuery keeps the same where-clause text with the tipofactura list and the MSSQL branch, and it calls salesQuery and salesPeriodFilter instead. In writeSales the loop stays as it is. It counts sales, reads anulada from estado equal to 3, and opens the detail with saleItemsQuery using the trailing true argument. It calls beginSale and, for each row where isItem holds, updates the progress bar, adds a row, copies the sale and writes the item. The hook overrides are renamed periodSalesQuery, writeSales and showBuiltReport to match the base's new virtuals. The class header has to change in the same step, both its base class and its override declarations. Because they are marked override, a mismatch in any name fails the compile instead of silently turning into an unrelated method, which is a good safety net. Local names like contador, anulada and det, and parameter names like desde and hasta, can stay in Spanish for now. The goal is the public framework surface, not every local variable.

Other reports derive from the same base, such as the deleted-items report, which also uses these helpers and must be updated alongside. The base header itself and the program's LlenaInforme driver need a look too, to confirm they call the new hook names. Any remaining users of frmParametrosBase should be checked for the move to ParametersWindow.

For tests, the key thing to pin down is that the generated SQL is unchanged. invoiceLinesSalesQuery should produce the same text for both the MSSQL and non-MSSQL cases, with a shift tag and with a date range. A build-and-fill check should show the same tmpreport rows as before, and it should still skip rows whose TIPO is ITEM while carrying their motivo onto the next item.